The golden-frame tests write rendered frames to a temp folder whose name depends only on the row. Two runs of the suite at the same moment, such as parallel CI jobs or two developers on one machine, then clobber each other's frames and fail spuriously. Each run needs its own output folder.

Today `MatchTheReference` builds its output path as the temp directory plus "saltmarsh-golden-" and the row number, calls `fs::remove_all` on it, and then has `./saltmarsh --frames` write into it. Every run of the suite uses the same folder name for a given row. A second run started at the same time can therefore wipe the first run's frames mid-test, or write its own into that folder, and the comparison checks the wrong files. The simplest fix that keeps the path predictable is to put the process id into the name, calling `getpid()` from `<unistd.h>`. That is POSIX-only, but the command already relies on `env -u` and a shell `cd`, so the test probably assumes a POSIX host anyway.

I'm keeping the row in the name because rows within one process still need separate folders. I'm also keeping `remove_all`, which now only clears this process's folder in case a stale pid gets reused. A random or `mkdtemp`-style name would also work, but it makes folders harder to find when debugging, and the pid is enough to keep concurrent runs apart. I don't see an easy way to test that the folders are separate. The real check is running the suite twice at once and seeing no spurious failures. Folders left behind by crashed runs will build up in temp, and I accept that.